Several source files in the interface screens no longer follow the project's agreed formatting style. Includes are out of alphabetical order, trailing comments are padded unevenly, some calls and conditions run past the line-length limit, and short switch cases are written differently from file to file. The screens affected include the reduction viewer, the historic folder, listings and guarantee. Every later edit that passes through the formatter therefore picks up unrelated whitespace noise. I want these files brought into line with the configured style, with no change in behaviour, so that future diffs show only real changes.

This file holds the reduction viewer dialog, consredu, plus its helper widgets: the page header painter and the Flecha arrow button. Functionally it works. Its layout, though, is not what the project's formatter produces. "screens/Historic.h" is included before "screens/Garantia.h". The trailing comments on kXGrupo, kPasoGrupo and kPasoSigno are padded wider than needed. The header drawText call runs past the limit on its first line, and the two cabeceras_ assignments in DibujaPagina each sit on one line longer than the limit. The Flecha constructor keeps its initializer list on the signature line. The switch statements in eventFilter and keyPressEvent put each action on its own line under the case label. The style the project uses wants short case bodies on the same line as the label.

So the cause is drift, not a bug. These files were written or edited without the formatter being run. Anyone who runs it now gets a large whitespace diff mixed in with their real edit. The same drift appears in the other screens: Carpeta and the Historic constructor, Listados with its PideDisco override and long Nombre table, and Garantia with its invokeMethod calls, nested conditional and progress-bar fillRect. It makes sense to clean them all in one pass instead of file by file.

I will apply the configured formatter and not hand-edit. Hand-wrapping invites small inconsistencies, for example where to break a long argument list or how to align a chained ternary like the one in Garantia::Termina. Those would just be rewritten the next time someone runs the tool. Letting the tool decide keeps the result stable. In this file that means sorting the includes, tightening the comment padding, breaking drawText after its rectangle argument, and moving the initializer list to its own line. Each cabeceras_ assignment becomes an unbraced body on the next line. I leave braces alone, since adding them is a style decision the formatter doesn't make.

The switch statements need a careful look. When I collapse the cases in keyPressEvent, the fall-through groups must stay exactly as they are. PageDown, Right and Down all lead to PaginaSiguiente and then return. PageUp, Left and Up all lead to PaginaAnterior and then return. The default case still calls QDialog::keyPressEvent with no break, which is harmless because it is the last label. In eventFilter the default still just breaks, and control then reaches QDialog::eventFilter. Reordering the includes is only safe if Garantia.h and Historic.h each compile on their own. They probably do, but the build will confirm it.

Nothing else has to change. Identifiers, constants such as kAncho, kAlto and the kPagina rectangle, strings, and control flow all stay exactly as they are. Because the files are spread across several screens, I will keep this pass free of any logic edits. That way reviewers can read it purely as reformatting.

For verification, what matters is that behaviour is untouched and the style now holds. The project should build cleanly. Running the formatter again over these files should produce no further differences, and that rerun is worth keeping as a routine check. The existing behaviour of the reduction viewer is also worth exercising: the page arrows enable and disable correctly, the three "Boleto" headers appear when their columns are filled, and the arrow and page keys still turn pages in both directions.